The command language reaches spelling, help, print, files, margins, box drawing and the step debugger through a table of optional callbacks that other modules fill in. If a module has not filled its slot, the command quietly does nothing. The wanted outcome is for the main window's command host to call these services directly, so no command can be silently unwired. It should also be easy for tests to override one service at a time.

Right now the spell hooks installer assigns a lambda to CommandServices().SpellCheck. That lambda makes sure the spelling dialog exists on Form1. It loads the dictionary if it isn't loaded, reports NoDictionary if loading fails, and otherwise returns 0 for a known word and -1 for an unknown one. The services table is going away. TMainWindowHost moves into the header as a real class with overridable members, and it will call each module directly. So the spelling logic has to be exposed as something the host can call. I'll make it a plain function, CheckSpelling, declared in SpellHooks.h, and this file will no longer need CommandLanguage.h. The other option is to keep the body inside the host class, but then the host would have to know SpellChecker and LoadDictionary, and the dialog internals belong with the spell hooks.

The behaviour has to stay the same. When there is no dictionary, the function returns 0 and sets NoDictionary. The dialog is still created before the check. Tests will override SpellCheck on TCountingHost with a word list and a HaveDictionary flag. They should pin down both the unknown-word result (-1) and the no-dictionary case.